Texts on the screens can be too wide or too tall for their boxes, especially after translation. A long label should first break onto new lines at spaces, keeping any line breaks it already has. If it still does not fit, it should get smaller, but never below a smallest readable size, and it should report whether it fits in the end.

The existing check in this file walks every text of every screen in every language, so layout has to hold for any translation. I want one fitting routine, fitText, that takes a string, a TextLook with its area and starting size, and a TextMeasure. It returns the shown text with its breaks, the size used and whether it fits. Passing the measure in keeps real fonts out of the unit test. A fake where each character is half the size wide and each line is the size tall makes every case easy to work out by hand.

The test should pin down several cases. Greedy wrapping happens at spaces, and explicit newlines survive untouched. A word that cannot be broken shrinks until it fits exactly at the box width, so the comparison must accept equality. An alphabet-length word stops at the smallest size, 14, and is reported as not fitting. Height matters too: with a 30-high box, wrapping has to be redone at each smaller size. "one two three" then fits as two lines at 15, and must not keep the three-line wrap found at 20.